When another mail client reads a message in a watched maildir account, it renames the file from new/ to cur/ with the S flag. Today the store does not follow that change by itself. It should pick up the read flag from the renamed file without anyone asking for a sync, so the message shows as read everywhere.

The pushFolder test already covers mail pushed into the maildir folder and a message taken away. It does not yet check what happens when a file already in the store changes its flags on disk. The listing job, MessageListJob, will compare each stored file's flag letters against the flags last agreed for that uid. When the file moved and the store did not, it puts the file's mapped status onto the stored message. That comparison against the last agreed letters is what tells an outside change apart from a local one that has not been written back yet. The agreed letters are kept per account, alongside the store's identity, so a store made anew starts clean.

The test should pin down the realistic case. It renames 2001.push from new/ to cur/ as "2001.push:2,S" and waits until the store's metadata for that uid has the Read bit, with no explicit sync between the rename and the wait. That proves the folder watch alone carries the flag through. Other tests probably check the same behaviour for IMAP IDLE and end to end.